Writing a single cell with a column prefix can produce a garbled prefix: the prefix is read after the string it refers to has been released. Separately, appending empty text or empty prefixes hands memcpy a view that may carry no pointer at all, which is undefined even with a zero length and is flagged by undefined-behaviour checking. Cells should always start with the column's actual prefix, and empty pieces should be copied without touching memcpy.

Today WriteCell builds its prefix as a conditional between columnPrefixes[c] and the literal "". The two arms have different types, so the conditional yields a temporary std::string copy. That copy is bound to a std::string_view and then destroyed at the end of the declaration, leaving prefix dangling by the time SetCell or append reads it. WriteRow uses the same expression, but there the temporary lives until the append call returns, so it only works by luck of placement. Document::append then memcpys both views unconditionally, and a default or empty view may have a null data pointer.

I want one private helper, prefixOf, declared in the class, that returns a view straight into the stored prefix and an empty view when c is past the end of columnPrefixes. Both WriteRow and WriteCell call it, so neither can create a copy again. Casting the index to std::size_t also turns a negative c into a large value, which falls into the empty case. Because the helper returns an empty view, possibly with a null pointer, append must skip memcpy for empty a or b; the fill_ and ends updates stay as they are. The same guard belongs in the field assignment code, assignRightAligned and f4assign, where empty text reaches memcpy in the same way.

A test should set a prefix on a column, write a row, then WriteCell that column and check that the cell text starts with the exact prefix. It should also cover a column without a prefix and empty cell text, ideally run under address and undefined-behaviour sanitizers.